The startup steps in main — choosing the widget style with a "plastique" then "Fusion" fallback, and loading the optional "tolvaren.qm" translation — are written inline, so they cannot be reused or tested apart from the full program. Move them out of main and keep their behaviour unchanged.

Today main creates a QStyle from QStyleFactory, trying "plastique" first and falling back to "Fusion", and sets it only if one was created. It then loads "tolvaren.qm" through optionalFilePath into a stack QTranslator and installs it only if the load succeeds. None of this can be called without running main, and it is the reason main includes the style headers and optionalfile.h. I'll move both steps into an app/startup unit with two calls. One applies the style. The other takes the translator by reference, because the QTranslator has to outlive the function: installTranslator keeps a pointer to it, so it stays owned by main.

The startup unit now needs the QStyleFactory and optionalfile includes, and main drops them. Both fallbacks must stay intact: no crash when neither style exists, and no install when the .qm file is missing. A test should check that Fusion is used when plastique is unavailable, and that a missing translation file leaves no translator installed.